File and folder names read from the disk can hold control characters: escape sequences, carriage returns, DEL, and C1 bytes such as CSI. The console prints these raw in the progress line, in plain result rows and in JSON rows. A crafted name can therefore erase or rewrite what the terminal shows. Every control character in a name should reach the terminal as visible escaped text, never raw.

Today the console writes names out untouched in three places. SetStatusText shortens the display path to 60 characters, "..." followed by its last 57, and prints it with fprintf. PrintRow prints the plain line as is. Dump calls nlohmann's dump with the replace error handler. That handler only replaces invalid UTF-8, and the JSON escaping it applies covers only characters below 0x20. DEL and the C1 range (for example U+009B, which is a CSI to many terminals) therefore pass through a JSON row raw. A name like "bob\x1b[2K\r" can clear the line the user is looking at.

I will use shared helpers from common/control_escape.h. EscapeControls handles plain text and EscapeC1InJson post-processes JSON. For JSON, I escape the C1 characters that dump leaves raw as \u009b-style sequences, so the row stays valid JSON. I don't run plain-text escaping over JSON, because that would double-escape what dump already wrote.

In the status line I escape after truncation. Escaping first and cutting afterwards could split an escape in half. The cost is that the shown text can run longer than 60 characters. Truncation can also cut through a multibyte character, so the escaper has to cope with a broken sequence, which still needs a look.

The log probably needs the same treatment elsewhere. Tests should write names holding ESC, CR, DEL and C2 9B. They should then check that stdout, stderr and the log hold none of these raw and show \x1b, \x0d and \u009b instead.